The TGA writing used by the tests, benchmarks and the virtual-IT8 tool belongs to the IT8 target simulator, even though it is general image I/O. Targa encoding and writing should live in a shared imaging module that every caller uses, so it is not tied to the simulator. The virtual-it8 tool should also report a clear reason when a write fails.

Right now the engine fault-sweep test renders a virtual IT8 target with it8sim::renderIt8TargetRgb and saves it through it8sim::writeTargaFile. Several other tests, benchmarks and the virtual-it8 tool do the same, and some also use it8sim::targaFromRaster and it8sim::RgbRaster. Since Targa encoding now lives in the imaging library, and the renderer probably returns imaging::Image, each caller has to include imaging/targa.h and call imaging::writeTarga. The call that builds bytes in memory switches to imaging::encodeTarga, and declarations naming the raster type switch to imaging::Image. I could keep thin forwarding wrappers in it8sim, but having one Targa path is cleaner than aliases that drift apart.

In this test file the change is just the include and the one writeTarga call inside ASSERT_TRUE. The two-argument call still has to work for the test, so an error-string argument must be optional. The virtual-it8 tool should use that argument to print the message. Tests already check that the written scan reads back through ReadIt8TargetImage, and those checks should keep passing unchanged.